When closing the day, the operator counts each drawer. If a sale is paid or another till closes while the operator is still counting, the count gets recorded against figures that have since changed. The close should be refused in that case, and the operator asked to count again.

Today closeDayFor gathers the drawers, collects a counted amount per operator and then calls closeDay(counted). closeDay works out the drawers afresh at close time. Anything that happened between fetching the drawers and confirming the count is silently absorbed, so the counted cash sits beside an expected figure the operator never saw. I want closeDay to receive the drawers as they stood when counted. It should compare each drawer's operator, float and expected amount, sorted, against what it computes now. On any mismatch it returns a new Recount outcome and closes nothing. The check goes after the AlreadyClosed test, so that a close made at another till still counts as AlreadyClosed when nothing came since.

In the dialog code I pass &*drawers. On Recount I show the message under a "Close day" heading and return. I do not route it through the Failed path, because it isn't a server failure. The pointer defaults to null, so existing callers like closeDay() keep today's behaviour. A test should take drawersToCount, settle a cash sale, and expect Recount. It should then check that no day-close row was written, and that a later close sees the new expected total.